When a message box shows a short prompt under a long caption, the box is sized only to fit the prompt. Its title bar comes out too narrow, so the caption is cut off and the user cannot read it. The box should be wide enough to show the whole caption.

DesktopServices::MsgBox builds a QMessageBox, sets its standard buttons from the choices and shows it. Qt sizes the box from its contents: the icon, the text and the buttons. It does not look at the window title. With a short prompt and a long caption, the frame is narrower than the caption, and the title bar truncates it. The box's internal layout is probably a QGridLayout. I can add a spacer item there that spans every column in a new bottom row. The spacer is as wide as the caption measured in a bold font, plus 120 pixels for the window icon and the title-bar buttons. It has no height and a Fixed vertical policy, so it only widens the box. If the layout is not a grid, I leave the box alone.

I prefer this to calling setMinimumWidth on the box. QMessageBox tends to override or ignore that when it adjusts its size. The bold font and the 120-pixel margin are guesses, since each window manager draws title bars in its own way. They should err toward a box slightly wider than needed. A long prompt is unaffected, because the spacer only sets a minimum width.

A test could open a box with a one-word prompt and a long caption, then check that its width is at least the bold horizontalAdvance of the caption.